Several source and test files no longer match the formatting the project's formatter produces. Trailing comments are padded to different columns, the initializer in ViewBoard is wrapped by hand, and a single-statement default case in Step takes two lines. This makes formatter checks fail and clutters real diffs with whitespace noise. The code should come out unchanged when the formatter is run. Any layout that is kept on purpose should be protected explicitly, and behaviour must not change.

In this file the StepBoard field comments sit further right than the formatter's standard two-space gap. ViewBoard's brace initializer is wrapped by hand rather than laid out by the formatter. The `default: return;` in Step's switch is split across two lines. GhostBoard's initializer is hand-aligned in columns that line up the map, the values and the three flags with the three message strings below them. That layout reads well, and the formatter would probably reflow it. So I want to wrap GhostBoard in a clang-format off/on region rather than let it be reshaped. ViewBoard can take the formatter's output even though the grid it produces is a little odd. None of this touches logic. The flag values and message strings stay exactly as they are, and so do the slot predicates.

The same pass covers other files: tests with long lambdas, Panel initializers and Unit designated initializers, plus the draw, op-fire and dial-page code. Everything there is whitespace and line breaks. Because nothing semantic moves, I need no new tests. The existing suites should pass untouched, and the real check is that running the formatter across the tree afterwards produces no changes.